When a save fails because some characters cannot be written in the file's code page, the error the user sees points vaguely at the drive instead of saying which characters are the problem. The message should name each offending character once, in the order it first appears, so the user knows exactly what to fix.

Right now the text codec only reports whether encoding failed: Encode replaces unheld characters with "?" and clears *ok. The caller has nothing concrete to put in the message. I want a function beside ReadLines and WriteLines that walks the lines and collects what EncodeChar rejects. Anything below 0x80 can be skipped without asking EncodeChar. A surrogate pair has to count as one character: I take both units with mid and step past the low one, so an emoji reads as itself and not as two broken halves. Duplicates are dropped so a name repeated many times shows once. The result joins the characters with blanks and is empty when everything fits.

Tests should check that an empty list and text that fits (é, €, –) give an empty result, and that Ł appears only once. They should also check that a repeated emoji comes out as a single whole character. The planner save path probably needs to pass this string as the second info of message 24 when ShowError is set, and the file must stay untouched.